When saving a matrix file fails, the caller only learns that it failed, not why. An unreadable column, a run with no results and a folder that does not exist all look the same. We need each failure to carry its reason, so the caller can tell the user what went wrong. The earlier file must still be left untouched when a save fails.

Today SaveMatrixFile returns a bool. The column check returns false directly, and a write failure comes back as WriteRecordFile's false. Nothing tells the caller which happened. The result and station-estimate savers have the same shape, and WriteRecordFile itself now distinguishes NoFolder, NotAFile and NoMemory. So I make SaveMatrixFile return SaveOutcome, answer NothingToSave when IsReadableColumn fails or the column is past ColName, and otherwise pass WriteRecordFile's outcome through unchanged. I don't invent a separate enum or add logging here. Reusing the same outcome type keeps every saver reporting reasons in one vocabulary, and I update the header comment to match.

In the matrix test I keep the three existing failures, but each now states its expected error: column 9 gives NothingToSave, the missing folder gives NoFolder, and an empty RunResult gives NothingToSave. I put them in a table and compare with SaveErrorName so a failure prints readably. I assert the outcome is false before reading error(), since an error should only be read from a failed outcome. The existing checks that keep.csv still reads "earlier" and that missing/m.csv was not created stay in place.